Drawing a cached picture goes run by run: opaque runs are copied and translucent runs are blended. Pictures made of many short runs spend much of their time on per-run overhead rather than on pixels. Each translucent run goes back through the row-path dispatch, and on the AVX2 path the blend's constants are rebuilt for every run. The whole run loop should run as part of the selected row path, so that this cost is paid once per draw. Results must stay pixel-for-pixel the same on every path, and each path should be testable on its own.

Today drawRuns, in the drawing code outside the draw core, owns the loop over a cache's runs. It works out the drawn buffer columns bx0 and bx1, the column and row shifts, and prefetches a run 24 runs ahead through a local lambda. For each run it clips the run to the drawn columns. It then either memcpys the run or calls blendRowOpaque. That call goes through ops() every time, so the dispatch is paid once per translucent run. On AVX2 it lands in blendRowAvx2, which calls blendConstants() on entry. For a picture cut into thousands of short translucent runs, that setup is repeated thousands of times for a handful of pixels each.

I want to give the draw core a second entry point that takes a whole batch of runs and draws them in one call. I will add it to RowOps as a runs member, so that each path supplies its own loop and the path selection stays in one place. The caller only has to describe the target: source and destination pointers and strides, the column and row offsets, and the clip columns. The cache's Run struct becomes an alias of the core's run type, so the runs can be passed through unchanged as a pointer and a count.

For the plain and SSE2 paths, a template over the blend function keeps things simple. It runs the same clip, prefetch and memcpy-or-blend loop, and calls blendRowPlain or blendRowSse2 directly with no dispatch. AVX2 gets its own loop. I will split blendRowAvx2 into an inline blendRowWith that takes the constants by reference, and keep blendRowAvx2 as a thin wrapper so that blendRowOpaque behaves as before. The run loop then builds the constants once, before it starts. Opaque runs on this path are copied with 8-wide unaligned loads and stores and a masked tail using tailMask, which keeps the copy inside AVX2 code rather than calling memcpy. I could instead have left the loop with the caller and only cached the constants somewhere, but that keeps the per-run dispatch and spreads path-specific state outside the core.

I am moving the prefetch with the loop, as fetchRun. Its distance becomes a named constant that keeps the existing 24. The destination address is now computed as dst + (a + dx) rather than row + shift + a, which is the same location. Indices become std::size_t counted from zero over the slice, so the old check "r >= last" becomes "r + runsAhead < n". A run that does not overlap the clip gives a >= b and is skipped, both when drawing and when prefetching. The AVX2 tail mask handles lengths that are not a multiple of 8, including runs shorter than 8.

In drawRuns I will fill in the target from v and s, take first and last from rowStart, and pass c.runs.data() + first with last - first. The subtraction is safe because rowStart is ordered by row and sy0 <= sy1, though that ordering probably deserves a check. The <algorithm> header is now needed in the core for std::max and std::min.

The test that draws wide pictures should loop over every path the processor supports. For each path it checks the draw against a per-pixel blend, at offsets that clip on every side and for the cut picture. That pins down the clipping, the opaque copies and the blended runs on each path. Afterwards the test has to restore bestPixelRowPath(), so that later tests are not left on the plain path.